The "Open bank" file dialog in the desktop kit services has its title hard-coded in Bulgarian ("Отвори банка"). Its file filters next to it are already translatable. The title should go through the translation system like the filters, so an English or other-locale user sees it in their own language.

In KitServices::desktop, the open-bank lambda builds its filter list with QCoreApplication::translate("KitServices", …). It then passes a literal Bulgarian QStringLiteral as the caption to QFileDialog::getOpenFileName. So the dialog's title ignores the installed translator, while the filters beneath it do follow the locale. The fix is to put the caption through the same QCoreApplication::translate call with the "KitServices" context and an English source text, "Open bank". That keeps the whole dialog in one translation context and fits the English source strings used elsewhere in the kit. I don't add Q_DECLARE_TR_FUNCTIONS here the way other files do, because this code already uses translate directly and needs no new class.

The Bulgarian catalogue then needs an entry for "Open bank" in KitServices, probably translated back to "Отвори банка". Otherwise Bulgarian users see English. The wording should also stay close to the "Open bank…" that the new-bank fault message mentions. A test could load the Bulgarian locale through installTranslation(app, locale) and check that translate("KitServices", "Open bank") returns the Bulgarian text, and that it comes back unchanged without a translator.